When a stream ends right after an "#A", "#S" or "#L" tag, `fget_extra_list` still creates the record, but that record's text is wrong. It gets whatever the reader's text buffer last held, which is usually the text of an earlier record. If no text has been read yet in that list, the text comes from buffer bytes that were never filled and may not end in a terminator. A record whose text is missing at the end of the stream should have an empty text. The record count and every other field should stay as they are now.

In `fget_extra_list`, the `kind_a` and `kind_s` cases call `fget_line(f, text, record_text_buffer)`, and the default case calls `fget_long`. All three then pass `text` to `replace_text`, which `hook_strdup`s it into the field. The return value of the reader is never checked. If the stream ends before any text follows the tag, the reader probably writes nothing into `text`. The copy then takes whatever is left there. After an earlier "#A secret" the buffer still holds "secret", so a trailing "#S" gets that string as its s_text. On the first text of a list nothing has been written to the buffer at all. That buffer is probably a local array, so the copy reads uninitialised bytes and may run past the end looking for a NUL.

The fix is to treat a zero return from the reader as "no text" and clear `text[0]` before copying. The three cases do the same work with a different reader and field, so I'll fold them into one small static helper. It takes the reader function and the field pointer, which keeps the check from being written three times. An alternative is to make `fget_line` and `fget_long` terminate the buffer themselves at end of stream. That would change behaviour for every other caller, though, and those callers still need a look before I touch the readers. Clearing the buffer before every read would also work, but checking the return ties the empty result to the exact case where nothing was read.

The edge cases are a trailing tag after each of the other kinds, a trailing tag of the same kind, and a trailing tag after "#E" numbers. In each of these the tag still produces its record, so the count does not change. Only the trailing text becomes empty, and earlier records keep their texts.

The tests should cover a table of inputs. Each one ends in a bare tag, expects a count of 2, and gives a description where the last text is empty and the first record keeps "secret-of-record-1". A second test should cover the never-filled buffer. Before calling, it fills the stack below the caller with 'x' bytes and no NUL, then reads a lone "#S", "#A" or "#L" and expects an empty string. If the fix regresses, this should fail plainly, and AddressSanitizer will also flag the out-of-bounds read, and valgrind the use of undefined bytes.